The message list cell defines a small file-local helper with a very generic name for building its labels. That name probably clashes with a same-named label helper elsewhere in the project, for example when sources are compiled together, and that leads to ambiguity or duplicate-definition errors. The message cell should build cleanly next to other cells, and its labels should look and behave exactly as they do now.

Right now `makeLabel(fontSize, bold, color)` allocates a `ui::Label`, calls `init()` and applies the font and colour settings. `TableMessageItemCell::initWithStyle` calls it three times: for `m_titleLabel` (15, bold, black), for `m_captionLabel` (`kSmallFontSize`, dark gray) and for `m_timestampLabel` (`kSmallFontSize`, a blue RGB colour). The name says nothing about which cell it belongs to. My inference is that another translation unit has a helper with the same name and a compatible signature, and the two collide once they share a scope. I can't tell from this file alone whether the helper sits in an anonymous namespace, so I still need to check that.

I'll give the helper a name specific to the message cell and update all three call sites. I could instead wrap it in a dedicated namespace or depend on internal linkage. Renaming is the smallest fix, and it works however the sources end up being combined. I'm not changing the arguments or the body, so fonts, colours and the timestamp's right alignment stay the same. Other cell files probably have similar generic helpers, and those are worth a look too. The check is that a combined or unity-style build compiles, and that the three labels keep their current styling.